When the alarm goes off, the game makes no sound at all. The game needs a looping siren that plays for as long as the alarm runs, so the player hears that the alarm is up. It must go through the same load, missing-file and release handling as the game's other sounds.

Today the game sounds file defines eleven Sound globals. The soundTable array lists each global with its file under data/audio, a channel, and two flags. The last two entries are footstep on channel 4 and pistol shot on channel 5. createSounds builds all of them in that table's order, and a missing file gives a silent sound. To add the siren I define one more global next to the others and give it a row at the end of the table: siren.wav, on a channel of its own (6). The siren sound is a sample with looping on, so I set the fourth field false and the fifth true. A siren needs a channel nobody else uses, so it never cuts off an effect and no effect cuts it off.

The header needs a matching extern, and the comments on both files change from eleven sounds to twelve. Shutdown has to silence the siren and release it along with the other sounds. The create-and-release test should include sirenSound in its release loop, so it checks that the pointer ends up null and that a second release is skipped.